The job window has a "Machine Exports" button whose menu offers an SSI export, but the button is always hidden, so users cannot write an SSI machine file for the job they are looking at. It should be visible in the job window. The SSI entry should work only when the project's system type supplies an SSI layout, and should be disabled otherwise. Pressing it should write the job as it currently stands, including quantities and details still being edited, so the machine file matches what the user sees.

Today the TfrmJob constructor builds btnMachineExports and a _mnuMachineExports menu holding one action, mnuSSIExport. That action is created inline and kept only by object name, and the menu is never attached to the button. Right after that, a loop hides the button, with a comment saying the machine files come with their own window. Nothing connects to the action, so even if the button were shown, choosing SSI would do nothing.

I want to keep a pointer to the action as a member, mnuSSIExport, next to btnMachineExports in the header, with a QAction forward declaration. Then I can attach the menu with setMenu, drop the hide loop, and connect the action's triggered signal through Guarded, in the same way btnPrint is wired. Whether SSI is possible depends on the project's system type. I'll add a FillMachineExports step to FillControls. It looks at Project().GetSystemType() and enables the action and the button only when a type exists and its ExportHeader("SSI") is not empty. Disabling the whole button fits for now because SSI is the only entry in the menu. If more formats are added, that check will have to become "any entry enabled". Because FillControls runs again on every refill, the state follows the current project.

ExportSSI first returns if the action is disabled. This guards the case where the action is triggered some other way, such as a shortcut or a stale signal, while the type has no layout. It then calls ReloadJob so that pending quantities and details are written to storage and read back, since the export reads the stored job. After that it hands *m_job to TfrmSSIExport::Execute, which means including that dialog's header. SSIFileFormat is registered among the file formats, so I expect the dialog to build on it, but I still need to check what Execute does with a job that has no lines.

Tests should cover three things. The button is visible and carries the menu. Both the action and the button are enabled only when the system type returns a non-empty SSI header, and disabled when there is no type or the header is empty. A quantity edited but not yet saved shows up in the job passed to the export.